The second-generation compiler's context holds only the tokenizer-level state: elements, symbols, declared names and the first-generation record. Declaration, token-stream, expression and statement passes keep their state elsewhere. All of it should live in the one per-process context that every pass already receives explicitly.

TTokenizerContext is described as "all state of the second-generation compiler, created once for the process and passed explicitly to every pass". Today it only carries Elements, Symbols, DeclaredNames and Tm1Record. The declaration, stream, expression and statement passes need their own state, and that state probably lives in globals or is threaded separately. That breaks the promise in the header comment. So I am making that state members of the context: a declaration state, a token stream, an expression state and a statement state. The header then has to include declarations.h, expressions.h, statements.h and stream.h so these types are complete.

The risk is include cycles. If any of those headers includes this context header, the by-value members fail to compile, and I would need forward declarations or pointers. I still need to check that. Declaration order also sets construction and destruction order. Declarations sits right after DeclaredNames, and Stream comes before Expressions and Statements, which probably read from it. Any pass that used its own state now has to take it from the context. A test should build a context and run a small program through all passes, so that no hidden global state is left.